On a huge file with a very long line in view, the editor becomes sluggish. Each link-marking refresh makes the whole text contiguous, which moves megabytes after an edit far from the end. Separately, unwrapped views keep re-measuring the huge line on every paint or hit-test. Link marking on long lines must stay correct and fast, including while scrolling horizontally and typing.

Two separate costs show up here. TLinkPainter::Refresh asks for Utf8View, which goes through SCI_GETCHARACTERPOINTER. After an edit anywhere but the end, Scintilla then moves every byte past the gap so the text is contiguous. Link scanning only reads a bounded window around each visible range, so I'll add Utf8Range(start, end) in the header. It returns a view over just those bytes via SCI_GETRANGEPOINTER, clamped to the text length. FindLinkWords will take a textStart offset, and LinkScanWindow will name the window it needs. I prefer this to caching a copy, which would go stale on every edit.

The second cost is layout. Unwrapped, the control keeps only the caret line's layout, so measuring short lines evicts a huge one. I'll declare applyWrap so the wrap mode and the layout cache are set together: page cache when unwrapped, document cache when wrapped. The wrap setters should route through it. A test should put a line wider than the window next to a short line. It should check that marks follow typing, that a blank breaks a link, and that a link cut by the right edge after a horizontal scroll is marked whole.